The fuzz harness's sanitizer defaults still reserve a 16 MB quarantine, though one execution allocates only about 15 KB. That costs cache warmth and speed. The quarantine should shrink to fit the real footprint while still catching any use after free within an execution.

Right now __asan_default_options returns "quarantine_size_mb=16:malloc_context_size=8". Its comment justifies the 16 MB only loosely: one execution allocates "far less" than that. One execution of LLVMFuzzerTestOneInput allocates about 15 KB. So 16 MB holds freed memory from roughly a thousand executions, far more than needed to catch a use after free inside one. The extra quarantine keeps freed blocks out of circulation and cold in the cache, which slows every run. I'll drop the quarantine to 4 MB. That still holds the frees of a few hundred executions, so any dangling access within one execution still faults. Freed memory gets reused sooner and stays warm.

I'll keep malloc_context_size=8 and the note about rerunning a crash with ASAN_OPTIONS=malloc_context_size=30. The comment should state the 15 KB figure and the few-hundred-executions margin, so the 4 MB reads as derived, not arbitrary. There is a risk if the parser's allocations grow a lot, say with much larger inputs. Then the margin shrinks, and the figure needs rechecking. A useful check is to rerun the corpus with a deliberately injected use after free and confirm it is still reported.